The file panel of the viewer window is not usable. Its drive box lists only "/" and does nothing when a choice is made. Picking a directory in the directory list does not open it, and selecting a file in the file list has no effect. Only double-clicking a file does anything. Separately, the legend button on the chart toolbar starts out unchecked even though the legend is shown, so it reports the wrong state. The wanted result is a browser that lets the user reach where logged files actually live, such as the home directory and mounted media as well as the root, by choosing a place, walking directories and selecting files. The legend button should also match the legend from the start.

Today buildFilePanel creates a local QComboBox named "DriveComboBox1" holding a single "/" entry and keeps no pointer to it. connectHandlers wires only FileListBox1's itemDoubleClicked to FileListBox1DblClick. As a result, nothing reacts to the combo, the directory list, or a change of the current file. The header gains a file browser with a browse directory, navigateTo, refreshDirectoryList and selectedFile. What is missing is the widget-side hookup that lets the user drive it.

Drive letters do not exist on this platform, so I fill the combo with the places files are kept. I take those from browserPlaces() in presenter/FileBrowser.h and add the root "/" last. Each item stores its path as item data, so DriveComboBox1Change(int index) can read the path straight from the index. It does not have to parse the display name, and a place can have a friendly name without breaking navigation. The combo therefore becomes a member, DriveComboBox1_, so the handler can reach it.

For the directory list I connect itemActivated rather than currentItemChanged. That way walking with the arrow keys does not jump into every directory on the way; Enter or a double-click opens one. For the file list, currentItemChanged feeds FileListBox1Change, which probably updates what the selection means, such as the status or selectedFile. The existing double-click still loads the file. I use the plain QComboBox::activated signal so that only a user's choice navigates, not changes made in code.

The legend is turned on with setLegendVisible(true) in buildChartPanel, but ToolButton26_ stays unchecked. I set it checked right there so it mirrors the legend, and setChecked here should run before the handlers are connected. Edge cases to cover: browserPlaces() may return nothing, leaving only "/". A place's path may vanish, such as an unmounted medium, so navigateTo probably needs to tolerate that. Tests should check that the combo's last item is "/" with data "/", that choosing an item moves browseDirectory() to its stored path, that activating a directory enters it, and that ToolButton26_ starts checked while the legend is visible.